The selection protocol's Connect and Own return a result that a caller can silently drop. If a connection's Reach or a failed Own is ignored, the program goes on as if the display held the text. Dropping these results should be reported when the code is compiled.

Today SelectionProtocol declares Connect, which returns a Reach, and Own, which returns a bool saying whether the display took the text. Neither is marked, so a call written as a bare statement compiles without complaint. Own's comment says it returns once the display has the text. A caller that skips the bool cannot tell a refusal from success. The same holds for Connect's Reach. Marking both pure virtuals [[nodiscard]] makes the compiler warn at every call site that throws the value away. This is the same step I am taking on the Os interface for Read, Peek, OpenForReading and Allocate.

The attribute on a virtual covers calls made through the base interface. Overrides probably need no change, but calls made directly on a concrete type may want the attribute on the override too. I still have to go through the callers, and the fakes in tests, for any that drop the result. Where dropping it is intended, the call should say so with a void cast. A build with warnings as errors is the check here, rather than a runtime test.